The C++ sources don't follow one consistent layout. Access specifiers like public: and private: sit flush with the class keyword. Many declarations and calls run well past the column width the rest of the code keeps to, and short function bodies and switch cases are crammed onto single lines. We want the code to read uniformly, so reviews and diffs stay about behaviour rather than whitespace.

In the LayoutConstraint header, the access specifiers start at column zero while members are indented four spaces. The declarations of constraintWithItem and constraintsWithVisualFormat pack several parameters onto lines that overrun the width used elsewhere. The companion sources have the same problems: the constructor and factory definitions, activateConstraints and deactivateConstraints, the nearestCommonAncestor loop header, the VisualFormat parser's fail message and spacing predicates, its one-line switch cases, and the ToggleButton trampolines written as single-line functions. Fixing one file by hand would leave the others inconsistent. So I'm applying one rule everywhere: specifiers indented two spaces, long parameter lists wrapped and aligned to the open parenthesis or broken after it with a four-space continuation, and case labels and short bodies on their own lines.

This has to stay purely textual. No signature, default, exception message or control flow should change. For the error strings that get re-split across lines, I need to check that the concatenation still produces exactly the same text. I'd verify the result by confirming the build output and the existing tests are unchanged rather than by writing new tests, since there is no new behaviour to pin down. Other files probably need the same treatment.